Making a backup of a plan just read from the radio currently needs the caller to pass three separate things: the channel plan, the channel table holding the edited texts, and the option panel. The backup code then has to merge them itself, the same way Save does. Open, Save and New now work on the plan as a single document. Backups should take that same single document, so that a backup is exactly what Save would write. Callers and tests should no longer have to assemble a plan, a table and a panel by hand.

Today SaveBackup takes a CChannelPlan, an IChannelTable and a COptionPanel. It copies the plan, builds a throwaway CPanelForm around the panel, and calls StoreTable to pull the table's texts into the copy. Only then does it call WriteDataFile with the copy and form.panel. BackUpRead passes the same triple through. This duplicates the store step that the file operations also used to do. The whole reason for the copy is to leave the caller's plan untouched. With the plan, table texts and option selections now living in one CPlanDocument, that triple is the wrong shape. OpenPlanFile and SavePlanFile already take just the document.

So I give both SaveBackup and BackUpRead a const CPlanDocument& in place of the three parameters. I keep the copy, CPlanDocument copy = doc, because WriteDataFile takes the document by non-const reference, and the header promises the document is left as it is. I could drop the copy and make the parameter non-const, but that would break the promise and force callers to hand over something mutable just to take a backup. The WriteNewFileIn lambda, the naming, the error text and the pruning stay the same. The header changes to include PlanDocument.h instead of ChannelPlan.h and OptionPanel.h, and its comment should speak of the document rather than the table's texts. Callers of BackUpRead, probably in the read path of the window, need a look so they pass the document.

The tests should check three things. The backup round-trips through OpenPlanFile: every cell's text and the P Key selection come back. The source document's Options() are unchanged after SaveBackup. The failure message for a folder that is really a file stays word for word.